The sources are formatted inconsistently. Short one-statement functions are sometimes spread over four lines and sometimes written on one. Long signatures wrap at a narrower width than the rest of the code, and trailing comments drift out of alignment. Reformat everything to a single style so that diffs and reviews stay clean.

In this file, toAnsi and fromAnsi are each a single return statement wrapped in a full brace block. Other one-liners of the same kind across the project, such as Variant::textOrEmpty, titleOrProgram and FolderExists, are laid out the same way. Signatures like readProfileString wrap well before the wider column limit the rest of the code uses. The cause is almost certainly that the formatter settings and the code have fallen out of step, not that anyone chose this by hand. So I want to settle on one configuration, with short functions allowed on one line and the wider column limit, and run it over every file instead of fixing spots by hand.

Nothing about behaviour changes. toAnsi still converts with "?" as the replacement, and fromAnsi still uses the UTF-8 replacement bytes. The one thing to watch is that reflowed lines stay within the limit, fromAnsi in particular. Trailing comments in the headers should also end up realigned. A build and the existing tests passing unchanged is enough to confirm nothing moved.